Saving a file over a user or group disk quota should come back as a plain "disk full" error, the same as a full file system. Right now the atomic write can return EDQUOT as its own code, and only the message table folds it into "Disk full". Any caller that checks for ENOSPC does not treat a quota failure the same way. To the user, a full quota is a full disk. The save path should report it that way at the source, so every consumer sees one condition.

At present WriteRecord passes errno through when write fails, and only returns ENOSPC when write returns zero. SyncRecord passes fdatasync's errno through unchanged. WriteFileAtomically returns whatever error any step produces. So a quota failure comes out as EDQUOT, and the only place it meets ENOSPC is the EDQUOT case in FileErrorText. I want the write layer itself to normalise it. In WriteRecord, a negative return with EDQUOT should give ENOSPC. In SyncRecord, EDQUOT from fdatasync should become ENOSPC, because deferred allocation can hit the quota at sync time and not at write time.

The quota can also surface from other steps, such as creating the temporary file or renaming it into place. Patching each of those is fragile, so I'm splitting the body into an internal WriteTarget in the anonymous namespace. WriteFileAtomically becomes a thin wrapper that maps EDQUOT to ENOSPC once at the exit. Because the wrapper stays above the moved body, WriteTarget needs a forward declaration. The cleanup stays inside WriteTarget: on any error the temporary is still unlinked before the code is translated. I'm also moving the FileUtil.h include below the system headers while I'm there.

With the save path normalised, the EDQUOT case comes out of FileErrorText. I still need to check whether any other caller can hand FileErrorText a raw EDQUOT, for example from reads or directory creation. If one can, it would probably now fall through to a generic message. Tests should pin three things. A write failing with EDQUOT yields ENOSPC. An fdatasync failing with EDQUOT yields ENOSPC. WriteFileAtomically returns ENOSPC and leaves no temporary behind, while other errno values pass through unchanged.